The waveform strip misbehaves when it has no peaks to show. With no file open, or with the strip switched off, the detail row is painted as if peaks were still loading, and the overview still draws its position marks. When a file has no audio or the peaks failed, moving the playhead scrolls the row, so the centred message slides and smears instead of staying put. An empty strip should stay plain background, and a message should stay fixed while playback moves.

In paintDetail a null m_peaks is treated as State::Loading. The code then passes the NoAudio/Failed check, works out the bin range for the dirty area and goes into the per-column drawing loop with an empty bin vector. So an absent strip is drawn as a loading one, when there is nothing to draw at all. paintOverview has the same gap: it only checks m_length before drawing the marks from overviewMarks(m_position), so a known length with no peaks still gives marks. The fix is to return right after filling the background when m_peaks is null, and to require peaks before drawing overview marks. With the null case handled early, the later call to copy no longer needs its own null guard.

movePlayhead is the second problem. Once the column changes, it takes a short path for a delta under half the width: it shifts the existing pixels by dx and repaints only the strip that was exposed. That only works when the content moves with time. A NoAudio or Failed message is centred and does not move, so shifting it leaves a broken copy. With null peaks there is only background, and scrolling it does nothing useful. I still update m_column before returning, so the stored column stays current and the next scroll, once peaks exist, starts from the right place. I don't change how the message text is looked up.

A test should check three things. With null peaks, the detail row is background only and the overview has no marks even when m_length is positive. With Failed or NoAudio, a small playhead move leaves the message where it was. With real peaks, scrolling works as before.